The test that loads a second copy of the library checks that the copy's first event id is 1, but that only proves the copy has a counter of its own if the host process has already used its own counter. As things stand the host never asks for an event id before the probe does, so a single counter shared between the two copies would pass unnoticed. The test should have the host take its first id, confirm it is 1, and only then check that the probe also starts at 1.

Right now LoadAndUnloadASecondCopy opens the probe with dlopen, calls probeIdentity and expects 1 as the event id. The host process never draws an id itself, so if the probe's calls bound back into the host's copy of the library, the shared counter would still hand out 1 and the test would pass. To tell the two copies apart, the host has to draw from its own counter first. So the test should call genEventId, which probably comes from pubfunc/zvglobal.h, and expect 1u with a message saying this is a fresh process's first event id. After that, the probe's 1 means it really has its own state. The comment above the test should say "after the host took one" so the reason is recorded.

This only holds if nothing earlier in the process has drawn an id. Other tests in this binary use loggers, and those may call genEventId. I still need to check that, and also whether this test runs in its own process or relies on test order. If it is fragile, a looser host-side check would be needed.

Including zvglobal.h may bring in a name that clashes with the file's own Module alias, or it may already define one. I'd rather drop both per-platform aliases, make probeFn take the module type as a second template parameter deduced from its argument, and declare probe with const auto. Then dlopen's return type, HMODULE or void*, flows through on its own. The explicit F argument still comes first, so existing calls such as probeFn<unsigned long long(void**)>(probe, ...) keep compiling.